Number entry under a comma-decimal locale does not reliably handle everything a person types. Exponent forms such as "1e3", "2,5E-1" and "-1,5e+2" should be read. Leading-comma values like ",5" should be read, and surrounding spaces are fine. Input that is malformed, out of double range, or uses the wrong decimal separator must be rejected rather than half-parsed.

The tests call ParseRegionalNumber with a text and a decimal separator and expect a std::optional<double>. Nearby length-entry checks such as CheckLengthEntry take a separator too, so they probably go through it. I want the parser to accept a full number as typed: an optional sign, digits with the regional comma (a missing integer part as in ",5" is fine), and an optional exponent with e or E and its own sign. Surrounding whitespace is allowed. The whole string must then be consumed. I would rather write or tighten one strict parser than bolt exponent handling onto each caller, so every entry path agrees on what counts as a number.

The edge cases worth fixing in a table test are a dangling "1e" and a bare "e3". "1e400" overflows, while "1e300" must still be accepted. A second comma inside the exponent, as in "1,5e2,1", must fail. So must "12.5" when the separator is a comma, and so must the empty string. I assert on has_value first, then compare with EXPECT_DOUBLE_EQ, tagging each failure with the input text.